Durations and relative alarm triggers are flattened to a plain count of seconds, so "P1D" and "PT24H" become the same value. Across a daylight-saving change, a one-day length or a day-based alarm offset lands an hour off. Day parts need to be kept apart from clock time, both when files are read and when they are written back.

Today the timed-event length is a single `durationSecs`, and relative TRIGGERs related to the start go through `icaldurationtype_as_int`. Both drop the difference between nominal days and exact seconds. RFC 5545 treats days as calendar days, so I want the header to declare a pair of conversions. One reads an `icaldurationtype` into a `NominalDuration` that keeps days and seconds separate. The other writes one back. A malformed value comes back with every field zero and `is_neg` set to -1, so I only treat `is_neg == 1` as negative, and such a value reads as zero. Weeks fold into days as seven days each.

Going back to libical form is harder. A duration whose days and seconds differ in sign has no valid libical form, so I write it as total seconds, clamped. Otherwise I use weeks when the value is a whole number of weeks and has no seconds, and days plus hours, minutes and seconds when it is not. Values are capped so the unsigned fields cannot overflow. The alarm reader fills `offsetDays` and either `relativeOffset` or `endOffset`, and the component data switches to `NominalDuration`. Tests should check that "P1D" reads as one day with zero seconds, "-P1W" as minus seven days, a mixed-sign value writes as seconds, and "P14D" writes as two weeks.